The rules layer still reaches up into the dialogs and game-file layers. The diplomacy turn and chunk code includes the diplomacy, event, contract and message-window dialog headers and the game-file reader, and it defines the message-builder registration itself. That means the rules cannot be built or tested without the UI and flow code. The diplomacy chunk readers should depend only on model and rules headers, and reach the message builders and embedded message lists through the installed rules host. Saves must still load as they do today.

Today this file has two jobs. It runs the diplomacy turn, and it reads the "DIPn", "MOTH" and "DIPL" chunk bodies. Before parsing a relations body or an old body, it calls a local RegisterMessageBuilders. For old bodies with a version above 3, it also calls ReadMessageListsWithin to consume the message lists embedded in the chunk. RegisterMessageBuilders lives at the bottom of the file. It registers FormatDiplomacyMessage, FormatEventMessage, a DiscoveryView adapter and FormatContractMessage over their id ranges, and the adapter depends on MessageView and MsgAddTextItem. That is why the file pulls in several dialogs headers and flow/game_file.h.

The fix is to route these calls through the rules host. RulesHost now has a no-op virtual RegisterMessageBuilders and a virtual ReadMessageListsWithin that returns 0 by default. The readers call them via RulesHooks(). The registration body and the DiscoveryView adapter leave this file and should move to the UI side, which installs a host that overrides these hooks. That code still needs a home; it probably belongs in whatever installs the real host. The sibling files follow the same pattern. Agreements call PostContractMessages through the host, battle code uses RedrawBattle, RefreshBattleControls and SendBattleMessage, and site discovery uses NameSiteForAi and ShowSiteDiscovery. Keeping the message and site hook names the same as the old free functions keeps those call sites easy to read.

Another option is to leave RegisterMessageBuilders here and inject only the dialog formatters. That would still tie rules to MessageView and the builder table. The host interface already exists for exactly this seam, so I use it.

The default ReadMessageListsWithin returns 0, which needs care. For an old body with version above 3, a 0 means "nothing read". The reader then consumes nothing, and whatever remains after the relation and mother sets is handled by the code that follows. Those trailing bytes may stay unconsumed. I need to check how the caller treats leftover section bytes, so that a headless host does not reject valid saves. The guard n < 0 || n > in.left() stays as it is. The override's -1 for a malformed body still fails the read, and so does any overread.

SectionLengthOr presumably wraps ReadingSectionLength, which now lives with SaveBytes and LoadBytes in the save stream. So this file swaps flow/game_file.h for model/save_stream.h, and DipWriter and DipReader move to SaveBytes and LoadBytes. The diplomacy test fixture needs model/save_stream.h too.

Tests should pin down two things. First, reading a version-4-or-later old body with a recording host calls RegisterMessageBuilders once and hands ReadMessageListsWithin the remaining byte count. Second, a host returning -1 or a count larger than the remaining bytes makes DipReadOldBody return -1. Round-tripping "DIPn" and "MOTH" must still produce identical relation and mother records.